The search tests and the login tests each define their own identical helper for building a response envelope with code, msg and optional extra fields. The two copies can drift apart. We want one shared definition in the testing support code that every test suite uses, so a change to the envelope format is made in one place.

Right now the search_test namespace has an inline envelope(int code, const std::string& msg, base::Value extra). It builds a base::Value with "code" and "msg", then copies each key of extra into it. The login_test namespace has a word-for-word copy of the same function. Both suites already pull RecordedRequest and Reply from testing_support, so the helper belongs there too, next to TestServer in platform/testing.

I'll move it into a new platform/testing/Envelope.h under testing_support. In each test file I'll include that header and add a using-declaration, `using testing_support::envelope`. That way every existing call keeps working with no edits to the tests. The shared version has to keep the same signature, including the default empty object for extra, and the same behaviour where keys in extra are set on top of code and msg. Other suites may carry their own copy of the helper, so that still needs a look. The build setup for the testing support code also needs checking so the new header can be found. The existing tests are the check that behaviour stays the same.